Parsing a document costs too much memory and time on large inputs. SetXml keeps two full copies of the text, and parsing edits its input: comments are cut out and start tags are rewritten. Parsing should read the text in place, with unchanged results.

Today ParseXml takes a mutable std::string. It strips comments from it and empties it when the root's content fails. ReadStartTag also edits its tag argument: it trims it and empties the quoted values, and the error report uses that edited text. Because the parser writes to its input, CXmlDocument::SetXml has to keep m_source and a separate m_working copy. I want ParseXml to take a std::string_view and skip comments during the walk instead of removing them. Start tags should be read as spans over the text, and the failed-tag text should only be rebuilt when a failure happens. Simply moving the text into m_working would lose m_source. Once the parser is read-only, SetXml can parse m_source directly, guarded by a flag.

Several things depend on that flag. LoadFile, Clear and the end of Parse must all reset it, so that a second Parse finds nothing to read, as it does today. ReadStartTag leaves this header. Tests should check that trees and tag counts match the current behaviour, including comments and nested tags with the same name. They should check that the diagnostic text for a bad tag is unchanged, that m_source survives parsing, and that a repeated Parse reads nothing.